The comment above MatchPrefix misdescribes how the last code is handled when the codes before a star are matched. "End in an ordinary question mark" reads as if a trailing question mark there is taken literally, which invites wrong edits later. The comments should say plainly what wholeLast controls. The remark about stars in a row should sit with the sentence it qualifies.

MatchPrefix matches the first m codes of the pattern backward. It uses indices from begin so that no pointer below begin is formed. The wholeLast flag says whether those m codes end the whole pattern. Only in that case is the last code compared by its folded value, so a star or question mark there stands for itself. When MatchPrefix runs on the codes before a star, wholeLast is false. A question mark in the last place is then still a wildcard, as it is anywhere else. The current wording, "(wholeLast false) end in an ordinary question mark", says the opposite, or at best is ambiguous. I need to check the body once more to confirm that it branches on wholeLast this way before I rewrite the text to match.

In the WILDCARD_RUN branch, "Stars in a row are one star" is a separate closing sentence. It explains the prefix loop that skips back over stars and zero-fold codes, so it belongs as an aside right where the star's reach is described. This is a comment-only change and behaviour stays the same. Any test should be an existing one, probably a pattern with a question mark just before a star, and it should keep passing.